The cloud meeting library is one very large class. Its listing, opening, playback, corrections, export, settings and sharing code live in separate source files, but they are all members of that single class. Every area can read and write every field and timer, and a change to any one area touches the shared header. I want each area to be its own unit that can be read and changed alone. The library should keep only its lifecycle and the open meeting's lease. Public behaviour, constants and thread and lifetime guarantees must not change.

Today CloudLibrary owns everything directly. It holds `deps_`, `state_`, `cache_`, `loadTask_`, `documentExpiryTask_`, `libraryExpiryTask_`, the player, its timer and its audio file, and a single `Anchor` whose `model` pointer every coroutine checks after each suspension. The constructor checks that a main queue, an actor executor and a client are present, and throws `invalid_argument` if one is missing. It then asserts that it runs on the main queue and fills in defaults for `localize`, `now` and `continuousNow`. The shared steps `requireMain`, `notify`, `localized`, `now`, the load tickets and `isCurrentGeneration` are member functions, so the listing and opening files reach straight into private state.

My plan is to move the shared state and those steps into a context object that the library owns and passes by reference to each part. Each part is a class: playback, listing, opening, corrections, export, settings and sharing. The construction checks and the default clocks probably belong in the context's construction, since the library constructor will only forward the dependencies. When a part needs another part's behaviour, such as stopping playback, reloading the library or expiring the document, it calls through a small steps interface. The library implements that interface privately, so parts never depend on each other directly. Export gets only the context. I chose this over passing the whole library to each part because that would just bring back the single class under another name.

Lifetime is the delicate part. Each part gets its own anchor, templated on the part type, which it clears in its own destructor. The library's destructor must first clear its own anchor. It then detaches every part, and only after that cancels the shared load task and the document expiry. The goal is that no task of any part acts once the first part is being torn down, even though members are destroyed in reverse declaration order. Playback's destructor or `detach` has to keep the old behaviour of cancelling the timer and spawning `releasePlayer` for any player or audio file left behind. The context member must be declared before the parts, because their constructors take a reference to it.

Inside the library file the work is mostly mechanical. `state_` becomes `context_.state` and `cache_` becomes `context_.cache`, and `reset` reaches the library's lease timer through `listing_.cancelExpiry()`. `stopPlayback` forwards to playback, and `handleAccessError` forwards to corrections. The cap on the offline lease moves to a free constant, so listing's page allowance no longer needs the library header. The class's public `maximumOfflineSeconds`, `libraryKey`, `pageSize` and `reconcileBatch` stay as aliases with the same values. The document lease itself, meaning `scheduleDocumentExpiry`, `documentExpiry`, `closeDocument` and `expireDocument`, stays in the library, because several parts need it.

Other work follows from this. Every part's source file now includes its own header instead of the library's. The factory `makeCloudMeetingModel` keeps building a CloudLibrary. Any test that reaches into private members needs a look. `reset` must still clear every field it cleared before, in the same order, with `stopPlayback` running before the session and cache go.

Tests should pin down several behaviours. Construction without a main queue, actor executor or client still throws. Destroying the library while a library load, a meeting load or a lease wait is pending leaves no callback firing and no state written. `reset` cancels both lease timers and a load in flight, and a stale load ticket still changes nothing, `loading` included. Expiry while offline still shows the lease-expired message. The exposed constants keep their values, including 86400 for the offline cap.